Loading a configuration file into a connected device shows only a yes/no "Load configuration into device?" question. The installer cannot see what the file would change or skip some of its values. Loading from the file dialog should show the differences between the device and the file and write only the values the installer keeps ticked. The dialog should also offer a way to save the chosen values.

Today TBaseLogic::LoadConfig builds a TLoadConfigParams from its positional arguments. Inside, it sets up the wait cursor and stops the timers. The shared loader then asks the plain warranty question unless Silent or NoLoadQuestion is set. The controller's LoadConfigFileWithDialog calls that positional overload, so it cannot ask for anything beyond those arguments. I plan to move the body into an overload that takes a whole params struct, including the new preview flag. LoadConfig then just fills the struct and forwards it. I prefer this to adding yet another positional bool.

The report itself is a virtual on the config-file logic. Its default returns the file unchanged. TBaseLogic overrides it to open the settings-diff dialog. The wait cursor is active during a load, so I have to put an arrow cursor over it while the report is open and restore it afterwards. Whether the report offers "Save selected to file..." depends on a callback. The controller sets that callback to its save dialog and clears it in its destructor. Cancelling the report has to return false, and nothing may be written then. A test should pin down that a cancelled report writes nothing. It should also check that unticked values keep the device's value rather than being reset to standard.